Regular-expression matches that begin at a line end are mishandled. With a pattern such as "\r?\n" (LF or CRLF text), an upward Find Next does not reliably select the line breaks in turn. Replace does not recognise a selected line break as the current match, so repeated replacing does not join the lines one by one. Patterns that match line ends should be found upward, and replaced in sequence, exactly like any other match, with both LF and CRLF line endings.

The search runs forward with a regex, and a search that starts exactly at a line end actually begins on the next line. FindLastRegexMatch scans a window, remembers the start of the last match in `last`, and then runs the search once more from `last` so that the target and the hook hold that match. When `last` sits at a line end, that repeat search skips the match it was meant to reproduce and returns a later one or none. SelectionIsMatch fails in the same way: both its searches start at `selection.start`, so a selected line break is never reported as a match, and replacing probably falls back to finding it again instead of replacing it.

For the upward case I will remember the `from` that produced the last match (`lastFrom`) and repeat the search from there. It is the exact start that already found the match, so no off-by-one guess is needed. In SelectionIsMatch I keep the two existing checks and add an early return for non-regex searches. Then, only when the selection starts at or after its line's end position and is not at 0, I retry from `PositionBefore(selection.start)`, which also steps over a CRLF pair correctly. The result must still start at `selection.start` and end at `selection.end`. If the character before matches on its own, the check simply fails, which is the conservative outcome.

Tests should pin an upward search for "\n" in "a\nb\nc" from the end, selecting 3–4, then 1–2, then not found without wrapping. They should also pin repeated ReplaceOnce of "\\r?\\n" with " " on both LF and CRLF text, yielding "a b" plus the line end plus "c", then "a b c", with the last call answering 0.